Long lines in the terminal view lose their colours when they wrap. Each wrapped piece is coloured as if it were a line of its own. A file name split across two display lines shows its second half in plain text. An error row's continuation drops the row's colour. A continuation that happens to start with three digits and a space, such as "200 | Ignored…", is coloured as a numbered file row. Wrapped output should keep exactly the colours the whole line would have had unwrapped, so that names and errors stay recognisable in long preflight text and in scan logs.

Today `wrapTerminalLine` breaks a line into display strings. When the line is longer than `terminalColumns`, it finds a hanging prefix from `hangingPrefixes`, fits the body into the remaining width at the last whitespace, trims each piece, and puts the prefix on the first piece and an equal run of spaces on the rest. The callers, the preflight text display and `handleScanLogLine`, then run `styleTerminalLine` on each piece separately. That is the root of the problem. `styleTerminalLine` decides colours from how a line begins, for example whether it is a numbered row, a `Path:` line or a `Processed:` line. A continuation piece has lost that beginning, and it may begin in a way that misleads the styler.

The fix is to reverse the order. I style the whole logical line once and then cut the coloured runs at the wrap points. To do that I need the wrap points as character ranges rather than as finished strings. So I move the breaking logic into a helper that returns the prefix length and a list of piece ranges into the UTF-32 copy. Each range is narrowed past leading and trailing whitespace the way `trim` would narrow it. `wrapTerminalLine` then rebuilds its strings from those ranges, so its output should stay the same. There is then only one breaking algorithm, and the plain and styled wrappers cannot drift apart. Copying the loop into a second function would invite exactly that drift. Patching `styleTerminalLine` to guess continuations would be fragile: a continuation has no reliable marker.

For the styled version I walk the styled runs and give each one its character range. I assert that the runs cover the line end to end, since the mapping depends on that. For each display line I intersect every run's range with the prefix range (on the first line) or with the piece range, and I append the overlapping text in that run's colour. Adjacent pieces of the same colour are merged so a line does not carry needless run splits. The indent on later lines takes the colour of the first run, so it sits under the prefix looking like it. If a display line ends up with no runs, as a whitespace-only piece without a prefix would, I give it a single empty run in `textColour`, the shape `styleTerminalLine` gives an empty line. A line that does not need wrapping comes back as the styled line unchanged.

Edge cases I am watching. The prefix length comes from `strlen` on the C-string candidate, which is right only while the prefixes are ASCII. A hard break inside a word longer than the width must still keep the hanging indent on its continuation. An empty or whitespace-only long line must come out as one empty piece. Positions must all be indexes into the UTF-32 copy, so multi-byte characters such as an em dash do not shift the cuts.

Both callers switch to the new styled wrapper. `handleScanLogLine` can then append all the display lines in one call. I should look for any other place that still wraps first and styles afterwards.

Tests should compare the runs of each display line. They should cover these cases:
- a measurement line whose continuation starts with "200 " and stays plain;
- a `Path:` line whose file name is split, with both halves in the accent colour and the indent in text colour;
- an error row containing an em dash;
- a `Processed:` line split inside the name;
- a file row split in its parenthesised details;
- an unbreakable name longer than the width.